The CharacterRoad test RebuiltTreeLeavesNoRecordsBehind reaches into the largest course's group members without first opening that course, both before and after the tree is rebuilt. It should open the course the way a user would, so its check reflects real navigation.

The test takes LargestCourse(), indexes GroupMembers(*course)[2] and only then opens that member's page. After the RefreshTreeList(nullptr, 5033) rebuild, it does the same in one expression on the new tree. The course itself is never opened. The member list is probably only reliable once the course page has been opened, since opening it is what fills in or binds its groups. That would leave the test depending on whatever state the tree happens to be in, rather than on the path a user takes through the course to its character page.

I want to open the course with OpenItemPage(course->handle, 1) and assert that it returns 1 before indexing its members, in both places. For the rebuilt tree, I first keep LargestCourse() in a local so that the same item is opened and then indexed. The final expectation stays unchanged: host->road->MemberFor(entry) must be the third member of the new tree, which shows that the rebuild leaves no stale records behind.